The opening comment of the internal GOST R 34.10 arithmetic header says all field arithmetic is in Montgomery form, which no longer matches the code. Its inlining helper macro also stays defined for every file that includes it. Make the description accurate and stop the macro leaking.

The header comment describes prime-field and point arithmetic over N 64-bit limbs purely in Montgomery form. The code now also keeps plain residues folded by 2^(64N) - c for the pseudo-Mersenne primes, and it carries fixed-base tables and constant-time scalar loops. A reader trusting the old comment would misread how reductions work. I am rewriting the comment to name both representations and those extra pieces, while keeping the promise that public digit-array interfaces convert at their boundary and return what the plain modular formulas give.

The header ends with a GCC pop_options that restores the optimisation settings. GOST_ECC_INLINE is probably defined near the top, so it survives into every translation unit that includes the header. I undefine it just before pop_options. Any includer that relies on that macro would then break, so I still need to check whether one does. A plain compile of the includers is the useful test.